Reading or probing a model from a path that names a pipe or a device opens it first and only afterwards notices that it is not a regular file. Opening some devices has effects of its own: a tape rewinds, a watchdog starts. Such inputs should be refused, with the same "not a regular file" error, without ever being opened.

Today the InputFile constructor calls files.open_input(path) in its initializer. Only then does it ask files_.status(file_) for the kind, and it throws EInvalidArgument if the kind is not Regular. So the refusal is correct, but the open has already happened, and for some devices that open is the harm. I want to look at what the name leads to first: if files.status(path) reports Kind::Other, I refuse before open_input is called. I also keep the later check on the open handle. The name can change between the look and the open, so that check still matters. Because the message now comes from two places, I move it into one small [[noreturn]] helper so the text cannot drift.

I refuse only Other at the name, not everything that isn't Regular. That leaves whatever other kinds status can report, probably including a missing file, to follow the existing open path and its existing errors. Whether a missing file yields a status or an exception probably needs a look. A test should make a fifo, inject a failure on OpenInput, and check two things: read_model_version throws the exact "not a regular file" message, and the injected fault never fired, meaning the pipe was never opened.